Tests that tamper with the ledger history do it through the application's own connection, after lifting SQLite's refusals. That no longer fits the test setup, where only an administrator, acting as a second SQL client with every right, may rewrite history. Tampering in tests should go through such an administrator connection.

Today each test that tampers repeats the same two steps on the test database's ordinary connection: it calls LiftRefusals, which drops the refusal triggers, then runs its SQL through ExecSQL. The desk's connection is probably about to lose the rights to do that, and the tests in the other places also write the chain and empty the records through an admin connection from OpenAdminConnection. So I am adding a small Tamper helper to the shared header. It takes a TestDb and an SQL string, opens an admin connection, lifts the refusals on that connection, and runs the statement. It includes TestDb.h so it can use the TestDb type.

The helper keeps the connection local, so it closes when the call ends. Tests that need several statements or want to keep the connection across a test, like the history chain test that uses Run, hold their own admin connection and call LiftRefusals and Run on it directly. A test should check that tampering done through Tamper still fails verification with the expected message and exit code.